The settings-answer test only checks that at least one dialog was judged somewhere. A dialog whose OK stays disabled because its settings are lacking is silently skipped, so it could escape the answer checks entirely. The title is also chosen from the first recorded entry in `seen`, and an empty record aborts the whole case. Failure output prints each `AnswerCase` parameter as raw bytes instead of its name. I want every dialog skipped for lacking settings to be judged at some other place, the title to come from the dialog itself, and readable parameter names.

The test `TheSensorsAnswerIsJudgedAndOnlyASuccessCloses` walks every route place except the security ones and those opened through another dialog. It opens each dialog, waits until its group box is enabled or a missing-settings label appears, and clicks OK only if OK exists and is enabled. For the judged dialogs it checks the result, whether the dialog stayed open, that exactly one request went out, and the message boxes shown. It picks the box title by looking up `seen[0].kind` in `kSetConfigurationTitled`, guarded by `ASSERT_FALSE(seen.empty())`. The final check is only that a `std::size_t` counter is above zero.

That counter is weak. If the fixture leaves some dialog lacking its settings, its OK is disabled, it is quietly skipped, and the test still passes as long as any other dialog was judged. I want a stronger claim: a dialog that has an OK but cannot press it at one place must be judged at another place. So I'll keep two sets of class names, `judged` and `lacking`. A dialog goes into `lacking` when `ok` is non-null but disabled. Dialogs with no OK at all, like the classification dialog that loads a file, stay out of both sets because their own tests cover them. At the end I'll expect `judged` to be non-empty and every member of `lacking` to be in `judged`. I'll stream the kind into the failure message so a failure names the dialog.

For the kind I'll use `dialog.metaObject()->className()` inside the open callback. That is the same name `kSetConfigurationTitled` is keyed by. Depending on `seen[0]` ties the title to whatever was recorded first, and the assert turns a missing record into an abort rather than an ordinary failure. With the kind held in a local set by the callback, the title lookup no longer needs `seen` at all. The box comparison still reads `seen` from index 1, so an empty `seen` just yields an empty box list and fails only when a box was expected. I'll declare `kind` before calling `open` so the post-open checks can use it.

Failure output from a parameterized suite prints the parameter. Without a printer, gtest dumps the struct's bytes. I'll add a `PrintTo` overload for `AnswerCase` in the same anonymous namespace, so gtest finds it by argument-dependent lookup, and have it print `c.name`. That needs `<ostream>`.

The per-answer expectations stay as they are. What the test must pin down now is coverage: no dialog class is left unjudged just because one route place lacks its settings. A dialog that lacks settings everywhere should make the test fail by name.